Every time the program starts, it measures font faces over and over to narrow the digit fonts down to the width they are asked to have. MakeQFont finds a stretch by measuring, and it can re-measure up to a dozen more times while nudging that stretch. Each start does all of this again, even though the answer for a given font request never changes from one run to the next. That repeated work slows the first drawing of count-down displays.

What I want is for each run to remember the stretches it found so the next start can reuse them. The digits must still be drawn to exactly the same pixels. A stored value that is wrong, damaged or empty must never change what gets drawn. In that case the program should measure again and store the correct value.

Today, when a LOGFONT has a positive lfWidth, CFont::MakeQFont takes two steps. First it measures the natural average character width with AverageCharWidth. If that does not equal lfWidth, it starts from a proportional stretch clamped to 1–4000. It then re-measures and nudges the stretch by one each time, for at most 12 tries, stopping when the width is met or the stretch leaves its range. Every one of those measurements loads a face. All of it is repeated in every run, for every narrowed digit font, because the outcome is never kept.

My plan is to keep the result in a small file that persists across runs, held by a new FontStretchMemo with Find, Keep and FilePath. The key will be the existing FontKey string. It currently sits in the font-cache namespace lower down, so I will move it up above MakeQFont so both places can use it.

On a later start, MakeQFont looks up the request. If a stretch is kept, it applies that stretch (0 meaning "no stretch needed"). It then measures once at that stretch. That measurement is not wasted, because the face has to be loaded at that stretch to draw with it anyway. If the width matches, that font is returned. If it does not match, the program falls through to the full search as before. This means the kept file is only a hint and is never trusted blindly, so a wrong stretch costs one extra measurement and nothing is drawn incorrectly.

After the search, the result is written back only if the width was actually met. If the 12 nudges run out, nothing is kept. A failure to write the file is ignored: it only costs the next run its measuring.

I considered skipping the verifying measurement entirely and trusting the file. I decided against it. Fonts installed on the machine or hinting can change between runs, and a stale or damaged file would then silently change the pixels drawn. Verifying once is cheap because it coincides with the load we need regardless.

Tests need to see how much measuring happened, so I will route every measurement through MeasuredAverageCharWidth. That function bumps an atomic counter, which CFont::WidthMeasurements exposes. I also need CFont::ForgetResolvedFonts to clear both the resolved-font cache and the stretches already read in. Without it, each simulated start inside one test process would just reuse what is in memory. The memo's parser must tolerate garbage bytes, tab-only lines and an empty file, returning "not found" rather than failing.

The test deletes the kept file and draws a new count-down's display after its highlight fades, counting measurements. It asserts that the file now exists. A second start must then measure more than zero times but fewer than the first, and must produce an identical image. Next, the test rewrites the file three ways: every stretch replaced by 57, damaged bytes, and empty. Each time it checks that the image is unchanged, that more measuring happened than on the cached start, and that the following start is back to exactly the cached count. That last check shows the file was rewritten correctly.